Every API reply body is first turned into a complete Qt JSON tree, and only then do the store record types (site, stats, member, categories, apps, wallpapers, plans, reviews, versions, detail, home, app list pages, search results) read their fields from that tree. For the larger replies this intermediate copy is wasted work. I want records read straight from the reply body, while producing exactly the same records, accepting the same inputs and giving the same error text for malformed bodies as today. Free-form object replies can keep their current behaviour.

Right now `decode<T>` calls `parseBody`, which builds a `QJsonValue` from the whole body, and then hands that value to `Decoder<T>::decode`, which forwards it to `T::fromJson`. Each record's `fromJson` already does its reading through a `JsonReader` built from the value, a type name and the error pointer, and ends with `r.ok() ? std::optional(x) : std::nullopt`. So field reading is already funnelled through one reader. The cost I want to remove is the full Qt document built up front, before any of that reading starts.

My plan is to let the reader work on a parsed node directly. `JsonReader::parse` takes the raw body and calls back with a root `JsonNode`, and `Decoder<T>::decode` takes the `QByteArray` body rather than a parsed value. For that to type-check, every record's `fromJson` has to accept a `const JsonNode &` instead of a `const QJsonValue &`. That covers all the store types declared in this header, namely `StoreSite`, `StoreStats`, `StoreMember`, `StoreCategory`, `StoreApp`, `StoreWallpaper`, `StorePlan`, `StoreReview`, `AppVersion`, `StoreDetail`, `StoreHome`, `AppListPage`, `SearchOther` and `SearchResult`. The payload types elsewhere, such as `NetdiskLink`, `LoginResult` and `CheckoutPayload`, change the same way. The bodies of these functions stay as they are, because `JsonReader` is still constructed from `json`.

I am keeping Qt's parser as a fallback rather than dropping it. The fast parser refuses some inputs that Qt accepts: a byte-order mark, lone surrogate escapes, and integers beyond 64 bits. When it refuses a body, Qt's parser also words the error the way callers see it today. So when `JsonReader::parse` returns false, the decoder calls `parseBody` and runs `T::fromJson` on the resulting `QJsonValue`. That call only compiles if a `JsonNode` can be built from a `QJsonValue`, probably through an implicit conversion, and I need to check that in the reader.

I also need to confirm that this header sees a declaration of `JsonNode`. It may already come in through the reader header, but that needs a look. `JSONObject` stays on the Qt path through `jsonObjectFromJson`, since free-form objects are read as `JSONValue`s and gain nothing here. The `parseBody` declaration has to move above the `Decoder` templates that now call it.

There is one subtle case. If the fast parse succeeds but `fromJson` rejects the shape, `parse` still returns true, and the decoder returns the empty optional with the reader's error. It does not fall back to Qt in that case, which matches today's behaviour, where a shape error also ends decoding. Nested records read through the reader, such as `StoreHome`'s lists or `StoreDetail`'s versions, have to accept nodes too, which the signature change forces everywhere.

Tests should pin down several things. Each record decodes to an equal value (the defaulted `operator==` helps) whether the body goes through the fast path or the fallback. A body with a byte-order mark, one with a lone surrogate escape, and one with an integer too wide for 64 bits still decode as they do now. A malformed body yields the same error message as before. A well-formed body with a missing or mistyped field gives the same type-named error from `JsonReader`.